The test harness that runs the modem emulator always starts it with a symlink, so tests cannot exercise a device that has only a pty slave path. The emulator also announces a new slave path on stdout each time it returns from a restart, and tests cannot read those announcements. That is why they cannot check that a restart happens exactly once, or that a host polling the port it was told about sees it go and come back. The harness should support running without a link, let a client open the current port whatever form it takes, and let tests collect the later stdout lines within a time limit.

Today the SimProcess constructor always builds link_ as root_ plus linkName and always passes "--link" to tallysim. openPort opens link_. After the constructor reads the first stdout line into firstLine_, nothing reads stdout again. New firmware tests need two things. First, a way to count returns from a restart, because a second "at~x!" racing the first must not produce a second one. Second, a mode with no link, where the host's port is the slave path and that path changes on every return. So an empty linkName will mean no link: link_ stays empty, no "--link" is passed, and portPath() returns the link if there is one, otherwise the latest slave path. openPort will use portPath(). I can't reuse firstLine() for this, because tests rely on it as the initial path.

For further output I'll add moreLines(ms). It polls outPipe_ until the deadline and splits on '\n'. A partial line is kept in pending_, because a read can end in the middle of a line. Each complete line updates lastSlave_. If the read returns zero or less, the pipe is closed and the loop ends. A poll that times out goes back through the loop and exits when no time is left. Tests should pin that a burst of restart commands yields exactly one new line, and that the port can be reopened afterwards.